When many statuses arrive in one frame, for example thousands of files found current, the screen reader gets flooded. Every status renames the status line and is announced, so the reader falls behind for a long time. I want the status line renamed only once per frame, to the newest status, since that name is what "where am I" reads. Only the newest few statuses of a flood should be spoken.

Right now `HomeScreen::tellScreenReader` loops over `m_state->takeNewStatuses()`. For each message it calls `m_status->setSpokenText` and then `m_announcer->announce`. So a frame with N statuses fires N NameChanged events on the status line plus N announcements, with no upper bound. `HomeScreenState::showStatus` appends every message to `m_newStatuses` without any cap, so 1000 calls before a frame queue 1000 entries. I keep the two concerns apart. The name only has to hold the latest status, so I take the list once, return early if it is empty, set the spoken text to its last entry, and then announce each entry. Capping by dropping from the front in `showStatus` when the list is full keeps the newest messages and bounds memory between frames, which is better than trimming at read time.

The existing test changes meaning. In the first frame, "Yapılandırma alınıyor..." and "Yapılandırma yüklendi." no longer produce two name changes, only one, for the last. Both are still announced after the progress line. I add a flood case: 1000 `showStatus` calls with rising progress, then one frame. It should announce exactly dosya997 to dosya1000 and fire a single NameChanged on the status line.